The real-window tests never exercise a picture height other than the default. Nothing checks that choosing 8 in the "Höhe:" box, drawing a few cells, and then using "Data-Zeilen kopieren" puts the right lines on the clipboard. A fault in how an 8-row picture is packed into bytes would go unnoticed.

I want a real-window test that picks 8 from the height box with the pointer and the keyboard, the way a user would. It should then draw two cells and check the copied lines exactly: one byte per line, with the drawn bits in the right places.

The test helpers can only point at grid cells. PointerToCell looks up the main window "Zarnit V0.3" and reads its frameless height from "xdotool getwindowgeometry". It takes away 574 to find how far the client area sits below the menu bar and tool bar. It then moves the pointer to GridGeometry::CellCentre of the cell, shifted down by that amount. The height box is not a cell, so nothing can click it. That box sits at client position 404, 535.

I could copy the offset calculation into the new test. That would leave two places that depend on the 574 figure. Instead I'll split PointerToCell into two parts. The general part, PointerToClient, takes any client-area point and returns the xdotool mousemove command. PointerToCell becomes a thin wrapper that passes it the cell centre. Existing callers such as ClickCell keep working without change, and the 574 assumption stays in one place. I'll update the header comment to describe both functions.

The test, eightRowsDrawnAndCopied, starts Zarnit and activates the main window. It clicks the height box to open its list, then waits 500 ms so the list is up before any keys arrive. Otherwise the key presses might go to the wrong widget. It then sends Up three times and Return, with --clearmodifiers and a 50 ms delay. That walks the choice from 32 down to 8. This depends on the list's order and on 32 being the default, which is worth keeping in mind if the choices ever change. Next it clicks cells (2, 3) and (5, 7).

For the expected output I take the copied text as 32 lines, each "Data  &B00000000", one per column, with the columns in reverse order: column c lands on line 31 − c. Column 2's line becomes "Data  &B00010000", from the bit for row 3. Column 5's line becomes "Data  &B00000001", from row 7, the last row of an 8-row picture. The test compares these using CopiedDataLines, which retries until the clipboard matches or returns what it last saw. That pins down three things at once. The height really switches to 8. Each column packs into a single byte. And the bit order runs from the top row on the left to the bottom row on the right.